Several format drivers (Catia, Catia4, StarBase) still open their own streams and read their own headers. They do this because the shared driver-stream helper insists on a full header read. A file that is shorter than the probe window should simply fail recognition, not abort the open. So each driver repeats the open, seek and fetch steps. I want the shared helper to also support a lenient probe that returns whatever leading bytes exist and how many there were, so those drivers can use it. While here, the bare color-model and compression numbers in this file should become readable names.

Today IffOpenDriverStream chooses between IfiOpenWrite for export and a caller-supplied or freshly opened read stream. It then seeks to zero and calls IfiRead for exactly size bytes. That read probably fails when the file is shorter than the buffer, and so does the whole call. The probing drivers cannot accept that. Catia recognises a file only if IfiFetch returns all kHeader bytes. Catia4 accepts two partial lengths, n >= kMarkAt + 6 or n >= sizeof head - 2. StarBase wants the full kHeaderSize plus the magic. For all three, a file too short for the check is simply "not mine". Because of this, each driver carries its own copy of the open logic.

I will add two parameters to the helper: a need mode and an optional got count. The strict path stays as it is. When the mode is IFF_HEADER_AS_FOUND, the helper seeks to zero, uses IfiFetch for up to size bytes, and zero-fills the rest of the buffer. It reports the count through got and returns success with the handle set. A failed seek counts as zero bytes, not an error, because recognition should just say no. Zero-filling matters for Catia4, whose head buffer was previously value-initialised with = {}; it will now be declared without that initialiser and depend on the helper to clear it. I considered having each driver call the strict mode and read a failure as "not recognised". That would mix real open errors, such as a missing file, with short files, so a separate mode is the better choice.

Edge cases to handle: got is set to zero up front, so export callers and early error returns never leave it undefined. A size of zero skips both the fetch and the memset. opened_here is still reported before any branch. Every existing caller of IffOpenDriverStream now has to pass a mode, and those call sites still need a look so they keep the strict behaviour. The three drivers will reduce their Init functions to a single call and test got instead of their own fetch results.

The numeric case labels in TakeHeader and IffWtHead become IFF_CM_RGB, IFF_CM_GRAY, IFF_CM_CMYK, IFF_CM_YCBCR, IFF_CM_BILEVEL, IFF_CM_RGBA and IFF_CM_PALETTE. FXICompression = 0 becomes IFF_COMP_NONE. I need to check that each name maps to the same value it replaces (1 through 7), so neither switch changes what it accepts. Tests should cover three things. A file shorter than the window must give got < size, a zeroed tail, return 0 and a usable handle. A full-length file must give got == size. The strict mode must still fail on a short file.